A user started without a home falls back to a private folder. When that folder is open (0777, or 0755 made by hand), the program only makes it 0700 and goes on using it, with whatever others left inside. Links planted while it was open can lead the photos, the data folder, the options or the log into a folder anyone can write in. The program should set an open private folder aside and use a new one. In a 0700 folder it should refuse links rather than follow them. Nothing should ever be read or written through such a link, at start or at exit.

Right now the as-a-user test accepts the old handling of an open private folder. Both the 0777 case and the hand-made 0755 case expect the line "The private folder had mode …, not 0700: made 0700:" followed by the path. The photos and data then land in the same folder. Making it 0700 closes it from now on, but it keeps everything already inside. A link another user dropped in as "Lumivane 3", "data" or "Backup" while it was open would still be followed. The folder's mode says nothing about what was put in it earlier.

I could walk the open folder and remove every link and foreign entry. But I cannot know all that another user might have left there, and a partial clean-up is easy to get wrong. Setting the whole folder aside under a new name and making a fresh 0700 one is simpler to reason about. The program should say so once. The new name ends in a random part, so my expected line stops at the path followed by ".open-". That lets CountOf match it as text no matter what the suffix is. `set_aside_line` builds that expectation for both modes.

A 0700 folder needs a different rule, because a link in it was made by the user or by root. Those links are refused rather than followed. I want cases for each place a link can sit. In an open folder I put links at the photos folder, the data folder and Backup, and in a 0755 folder links at a sub folder named by the expression "Shoot/[S]" and at the log and database files. Both of these must be set aside. A 0700 folder with "Lumivane 3/Shoot" as a link must fall back to "Backup/Shoot" and say the folder is refused because it is a link. A 0700 data folder whose options, log and presets files are links must report the options file as a symbolic link and never follow any of them. `plant_inside` builds all of these: an "elsewhere" folder open to all, holding another user's options and log, and the private folder's mode set last, after planting.

Two checks in the test body have to change. A set-aside folder keeps its planted link named lumivane3_log.txt. The existing count of that name under the sandbox would then see two "data folders" where there is one. So I count only regular files, using the symlink status and not following links. The recursive iterator does not descend through directory links by default, so a link at "data" is not entered. Then, after every case, `expect_untouched` checks that "elsewhere" holds only its two files, each still with the other user's content. This is where "nothing written through a link, even at exit" is pinned down. It returns early for cases that never make that folder.

The program side probably needs work in the folder choice and in the data file's load and save. The set-aside step and the refusal of links inside a 0700 folder likely belong there, at every save including the one at exit. Those parts still need a look. The unit tests for the folders and the data file cover them at their own level.

The end-to-end test must therefore pin down several things: the said line appears once, photos and data go to the new private folder or to the Backup fallback, there is one regular log, and "elsewhere" is left exactly as its owner left it.